Names that come from the guest still reach the terminal raw in some places: the operating system name and mount points in the file system listing, and entry names in messages while extracting. A control byte there can break a line apart. Every such name should be escaped the way listing entries already are.

Today escapeGuestName lives in the file-restore code and is declared in its header. It doubles a backslash, writes tab and newline as \t and \n, and writes every other byte below 0x20, and 0x7f, as a backslash plus three octal digits. Bytes from 0x80 upward pass through, so UTF-8 names stay readable. listFilesystems uses it for the label but not for os_.product or the mountpoint. extractTar builds its guest name for messages with guestName(guestDir, raw) and prints it unescaped. The extract code includes paths.h and backup_error.h, not the file-restore header.

I will move the function, unchanged, into the guest-path module and reword its comment to cover messages as well as listings. Both callers can then reach it. Including the file-restore header from the extract code would make the lower layer depend on the higher one. Then I apply the escape to the product, the mountpoint and the extract guest name; the product is escaped only when it is non-empty, so "not recognised" is printed as is. A test should pin the escape output for a backslash, tab, newline, another control byte such as 0x01 (expected \001) and 0x7f. It should also check that a newline in a mountpoint or a tar entry name stays on one output line.